The fake camera's command-line entry point, along with the benchmark and test sources around it, does not follow one formatting style. Some `if` statements put the `return` on the same line. Brace-initialisers sometimes have a space before the brace and sometimes do not. Long conditions break after `||` in some places and before it in others. Long calls are wrapped by hand. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check can pass.

The option parser in this tool has several formatting habits that the formatter would not produce. `pictureType` writes each `if (name == ...) return ...;` on one line. The `misbehaviour` table is declared as `names {...}` with a space before the brace. The validation check in `main` breaks its long condition with the `||` at the end of the line. The `txt` assignment wraps the `dataFromDictionary` call after its opening parenthesis. None of this is wrong, but it does not match the house style. The sibling files, the benchmark, the loopback test and the capture-source test, have the same kinds of drift, so I am treating this as one formatting pass and not a tweak to a single file.

I am not going to rewrite or restructure anything. The logic stays exactly the same. `pictureType` still maps "jpeg", "png", "h264" and "yuv" to their types and returns -1 otherwise. The same seven misbehaviour names are kept. The bad-option path still prints the same message and returns 2. The publisher still warns with the same text when it cannot publish. The work is purely reflowing: each `if` body goes on its own line, the space before braced initialisers is dropped, the `||` moves to the start of the continuation line, and the `txt` line breaks after `=` so the call fits on one line. I am using the formatter instead of hand-editing to a style I like, because the whole point is that the tool's output becomes the reference. Hand-tuning would drift again.

The other files need the same pass. That means expanding the `switch` cases in `typeName` onto separate lines, removing the space in brace-inits, and rewrapping the `setResolved` calls and the `waitUntil` lambdas. In the capture-source test, function braces move to the same line as the signature and the `FWTSourceRegistration.h` include moves into sorted order. Sorting an include should not affect compilation, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing loopback tests, the capture-source tests and the benchmark should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. The one thing to look at is that no string literal, table entry or condition operand has been altered while lines are reflowed.